The fuzzer rebuilds the start-up scheme text with its own hand-written concatenation. That means it checks a copy and not the text the program actually builds from its saved settings. The two can drift apart without the fuzzer noticing. It should run the program's real builder.

Today the fuzzer makes its own "BGCOLOR#…TEXT#…LINK#…VLINK#…" string from up to four input lines. It passes that string to requireInside and, when every value passes isSchemeValue, to requireValuesBack. The program has its own builder, startupSchemeText, but it is a private member of TColor_Scan that reads the summary label captions, so the fuzzer cannot call it. I want the builder to be a free function over the four values, next to schemeText, so that the window and the fuzzer share one implementation.

To keep the types consistent, I will also switch the fuzzer's std::array<QString, 4> locals, including the upper-cased copy, to the shared four-value type that schemeText now takes. The window will need to gather its summaries into that type before calling the new function; I still need to check those call sites. Slots with no input line stay empty, and the fuzzer still checks the start-up text for those. Values that fail isSchemeValue are only checked with requireInside. The test should pin down two things: the real start-up text stays within what the reader accepts, and valid values come back unchanged.